The resource kind of a project item (font, macro, form or data) is passed around as a plain int. Tab indices, image numbers, -1 placeholders and stray values such as 0xFFFF all share that one type, so nothing stops a wrong number from being used as a kind. Kinds should be a proper type of their own. Converting between a kind and its number (0 to 3) should be explicit, and any other number should name no kind.

Today CProjItem::kind() returns an int, and KindOfSubtype hands back 0 to 3 for real kinds and 0xFFFF for anything else. Callers pass these ints straight into tab-strip indices, row images and the nextKind arithmetic. They also seed AddFile with -1, and the tests build items with raw values like `i % 4`. The compiler cannot tell a kind from a column or tab index. The header comment even mixes "kind 0" for a described extension with the font kind.

I want kind to become ResourceKind. Here kKindNone is a real value rather than a magic number, and crossing to and from numbers goes through kindNumber and kindOfNumber. kindOfNumber returns an optional, so numbers 4, -1 and 0xFFFF name nothing and are never silently cast into a kind. Where a caller knows the number is in range, such as the `% kKindCount` in nextKind, it dereferences the optional. initialKind should loop over the four kinds themselves, not over an int counter.

Everything that stores or compares a kind has to follow: rowOf, rowsOfKind, showsTypefaceColumn, the GUI tests that drive the tab strip, and the print layout rows. The default m_kind should now read as kKindFont. The AddFile out-parameter starts at kKindNone rather than -1. In this test file the Case struct and that out-parameter change type. A new test should pin down the mapping: 0 to 3 give font, macro, form and data, and each round-trips through kindNumber. 4, -1 and 0xFFFF give no kind.